Writing a frame to the channel always copies the whole payload, even when the caller builds a temporary string or is done with its buffer. For large or frequent frames that is a needless allocation and copy. Callers who hand over an rvalue should have it moved into the queue.

Right now `write(const std::string& data)` accepts the frame by const reference. So however the caller passes it, the queue has to copy the bytes when it stores the frame. The frame has to outlive the call, since it waits in the unsent queue, so that copy cannot be avoided with a const reference parameter. Taking the parameter by value means an rvalue argument is moved in and an lvalue is copied once at the call site, which is the same cost as today. Inside, the body then has to `std::move(frame)` into the queue, and probably also along any paths that hand it on. I prefer this to adding a second `std::string&&` overload, because that would duplicate the logic.

I rename the parameter to `frame` and reword the comment so it names the parameter and records why it is taken by value. The existing rules stay as they are: frames are queued whole and sent in order, writes are dropped once the channel is closed, and exceeding the bound or hitting a write error closes the channel. The definition needs the same signature change. The body still needs a look, since a path that reads `frame` after moving from it would be a bug. That matters most where the queued size is checked against the bound. A test should confirm ordering and contents for both lvalue and moved-in frames, and that the size bound still counts the right bytes.